A timed jog can leave the motor running. If the drive is slow to answer the jog command and the jog time has already passed, the stop is never sent and the motor keeps turning. Whenever the time is up, the stop must go out at once.

In timedJog I send the jog through session.exchange, then work out how much of the requested time is left from started + time minus steady_clock::now(), cast to milliseconds. I log that value through jogRunning and hand it to watch.waitFor. When the exchange itself takes longer than the jog time, that remainder is negative. A timer given a negative duration never fires, so the wait never ends on its own and the stop never comes. I clamp the remainder at zero with std::max against milliseconds(0). A zero wait lets the stop follow right away.

I prefer clamping here over special-casing inside waitFor, because the log line should also show 0 and not a negative count. A remainder of exactly zero already behaves this way. I still need to check that waitFor with zero returns promptly and does not treat zero as "wait forever". A test should fake a slow exchange that outlasts the jog time and confirm the stop is issued immediately and the trace reports 0.